The helpers that fill a meter table with serial or Ethernet meters are only reachable through the GUI station-directory test header. That ties them to the window fixture. The polling tests are being split so that the polling lists and threads can be tested apart from the window, and those new tests need the same meter-building helpers without pulling in the GUI test setup.

Right now this header defines two inline helpers next to WriteImage and StationDirTest. AddSerialMeter takes the next slot in MeterTable and clears it. It then sets the slave address, two channels, the COM index and a name of the form "Meter N". AddEthernetMeter builds on AddSerialMeter, then sets CommMode to 1, the TCP port and the IP text. I am moving the polling list and thread cases out of PollingTest into a separate PollingControlTest. That code has no reason to include a GUI fixture header just to build a table, so I will put both helpers into a small shared header under tests/app and include it here. Existing callers in the window tests then keep working unchanged. The other option was to copy the helpers into each test file, but that risks the copies drifting apart.

The new header has to be self-contained. It needs MeterTable, TMeterRecord and WriteFixedText. I need to check whether WriteFixedText comes from MeterRecord.h or from elsewhere, and the header must keep its include guard. The helper bodies stay the same, including the default comIndex of 0 for Ethernet meters. That keeps the moved tests behaving as before: one thread per port, in port order, and a shared Ethernet thread. Those tests already fix that behaviour, so nothing new needs testing beyond confirming that both suites build and pass.